The Qt widget's property getters, such as countryArray, mode and vendorID, are declared const. Yet each one records the call's status into last_error_ and last_error_text_ and may emit hostCallFailed. The class hides this behind mutable members and a const_cast on this in order to emit the signal. The const signature tells callers that reading a property has no effect, which is false. The getters should honestly show that they change the widget's error state and can emit a signal.

Right now every property reader is const. Each one calls Record, which stores the status number and text in last_error_ and last_error_text_ and emits hostCallFailed if the status is not ok. Record is const too, so the two members are mutable. The emit needs a const_cast on this because the signal is a non-const member. The header comment explains this by saying that reading a property is a host call too. That is the real design: a read changes what lastError and lastErrorText return afterwards. The const marking hides this from callers.

I'd rather drop const from Record and from all twelve getters than keep the mutable and const_cast workaround. Then the type system states what the code does. The plain emit hostCallFailed works with no cast, and the members become ordinary fields. I'll move the explanation into the comment on the members, where it says why the readers are not const. The table getters come from the PELMORA_TABLE_PROPERTY macro, so the change in that macro covers all seven of them. The scalar getters, mode, vendorID, centerID, vendorCenterFlag and countryID, each need the change by hand. lastError, lastErrorText, sizeHint and widgetNamed stay const, because they only read state.

The catch is callers. Anything that calls these getters through a const PelmoraWidget reference or pointer will stop compiling. That probably includes Qt property bindings and tests, so I need to check them. Q_PROPERTY READ accessors do not have to be const, so the properties should still work. A test should pin down three things: a failing table read sets lastError and lastErrorText and emits hostCallFailed once, and a successful read clears the error text.